The index build sorter wastes most of its fixed memory budget. It keeps keys in a byte trie that spends roughly ten bytes per key byte, so keys that share little prefix, especially long ones, fill memory after only a few entries and force frequent run dumps. Builds over long or varied keys therefore create many small runs and merge more than they should. Within the same budget of 32 × 40960 bytes, the sorter should hold far more keys before writing a run. Output order, record numbers, unique handling and the run format must stay exactly as they are.

Today `AddEncoded` builds the stored form of each key in `storedBuffer_`: escaped key bytes, a 0x00 terminator, then the record number as four big-endian bytes. It passes that to `Insert`, which walks or extends a byte trie. Each trie node is 10 bytes: a child link, a sibling link or up to four inline tail bytes, a flags byte, and the key byte. Nodes come in 40960-byte blocks, and there are at most `kMaxBlocks` = 32 of them. When the last block cannot take another key's bytes, `DumpRun` walks the trie depth-first using `pathBuffer_` and `dumpStack_`, and writes a sorted, prefix-compressed run into a `TgsPageCollection`.

The cost is structural. Past a shared prefix, every stored byte that cannot sit inline needs its own node, and `Expand` splits inline tails into further nodes. A stored key of 502 bytes, the escaped form of 251 low bytes, can therefore take several kilobytes of nodes. The existing comment on the long-key test says plainly that few such keys fill the trie. Stretching the inline tails a little further would not change this ratio.

I plan to drop the trie altogether. Each stored key gets copied as is into a flat byte area, and next to it goes a small index entry: the first eight stored bytes packed into a big-endian integer and zero-padded, the offset and length of the bytes, and the type tag. `kAreaSize` budgets key bytes and entries together, so the memory ceiling stays the 32 × 40960 bytes it was. When a key will not fit, I sort the entries and write the run from them in order. For a long key the overhead then becomes one entry instead of one node per byte. Comparing the packed heads first means most comparisons read only the index entry. I prefer that over a plain memcmp sort, which would chase into the area on every step. When two heads are equal, the comparison falls back to the full bytes and then to length. The zero padding can make a short key's head equal a longer key's head that has zeros there, so that tie has to be broken by length, the shorter key first.

Some edge cases need care. The full check must count the new entry as well as the bytes. The longest stored key, 2 × 251 + 1 + 4 bytes, fits easily in the 16-bit length and in any area. Offsets fit in 32 bits. The ascending and descending handling, and the unique filtering through `previousKey_`, sit at the merge or retrieval side. I still need to confirm that the dump, and not the trie walk, never held the descending logic. Runs must come out byte-identical in format, including the type tag per record and the prefix compression against the previous record.

Beyond that, the node helpers (`Node`, `NewNode`, `Expand`, `Insert`) go, along with the block members, `root_`, `pathBuffer_` and `dumpStack_`. The header comments have to describe the area instead of the node layout. In the source, `Load32`/`Store32` and the node offsets give way to a helper that builds the head integer.

For testing, I would keep the low-byte long-key test and raise it from 4000 to 8000 keys. Then the area fills several times and output is checked against a reference sort, which pins down ordering across many runs. The existing tests should cover unique and descending output unchanged.